The synthetic-data helper source has several trivial one-statement functions spread over three lines each. This is inconsistent with the project's formatting style, which keeps short bodies on one line. Reformat these functions to match that style, with no change in behaviour.

Three tiny functions in the lineara::synthetic namespace each wrap a single return statement in a multi-line body. The toCp1250 overload for string_view forwards to the vector version through split. randomDay builds a Date from the year with month from rng.between(1, 12) and day from rng.between(1, 28). The freeTextDate overload taking a year forwards through randomDay. The multi-line layout is probably what the formatter would now collapse, given a column limit wide enough to fit these on one line. Leaving them as they are means every formatter run produces noise.

I'm only joining each body onto its signature line. No logic changes, so the order of calls on rng inside randomDay stays the same and generated data should stay identical. The longer function bodies and the namespace closing comment stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.